When an image with no mask is exported and the requested colour type has the alpha bit set but is not one of the usual grey + alpha or colour + alpha types (5 or 7, say), that bit survives. Without a mask, the alpha bit should always be dropped, so no alpha is ever requested for a mask that doesn't exist.

Today SettleMask sets saveMask to kNoMask when HostHasMask is false. It then clears bit 4 of colorType only when saveMask isn't 1 and HasAlpha(colorType) holds. HasAlpha probably accepts only 4 and 6, so a nibble like 7 or 5 passes through untouched even though there is no mask to supply alpha. I could widen HasAlpha instead, but that would also change the with-mask path, where only real alpha types should be affected by the user's choice. So in the no-mask branch I clear bit 4 unconditionally, next to resetting saveMask, and leave the existing check for the with-mask case. As a result, 7 becomes 3 (palette) and 5 becomes 1, which the header writer then refuses. I update the comment to say so.

The test helper ExpectedPngRow reads the mask whenever one of kind 1 or 2 exists. It has to read it only for colour types 4 and 6, as the export does. Tests should pin down the following: with no mask, 7 gives 3, 6 gives 2, 4 gives 0, and 5 ends in a refusal. With a mask and saveMask 1, type 6 keeps its alpha.